Setting a field in a Proctor record string can quietly destroy data. If the stored text is malformed, a write rebuilds the record anyway. That happens with a stray `]` instead of `}`, a nested or unclosed brace, or text outside the braces. The rebuild shifts later sections into the wrong slots or drops text. Sections beyond the twenty the program knows are also thrown away on any write. A damaged record should be detectable and refused: every write reports failure and leaves the text untouched. Well-formed records, including ones with extra sections, should keep every section they do not touch.

Today `SetzeFeld` and `SetzeElement` check only the section and field indices, then go through `ErsetzeAbschnitt`. That function rebuilds the whole text from exactly `kAbschnitte` sections, each read back through `Abschnitt(i)`. So any section past the twentieth disappears on the first real write. The existing test even pins this: `Leer(25) + "{x}"` becomes `"{1}" + Leer(19)`. For malformed input the rebuild is worse. In `"{0]{1}{2|a}{3}"` the brace reading pairs things differently than the author meant, so section 2 as read is not the `{2|a}` the user sees. After a write, every later section sits one slot off. Text before or after the braces, as in `"vorne{}{}{a}hinten"`, is lost as soon as a differing value is written. The current tests accept all of this and check only that nothing crashes and that the written element reads back.

Repairing such text is guesswork. I cannot tell whether `]` meant `}`, or where a nested `{` belongs. So the record has to be refused, not fixed. The fuzz harness already has a `Wohlgeformt` check that guards its round-trip assertion. I'm moving that logic into the class as a public `Beschaedigt()` and tightening it. It must also reject any character outside a section, because such text cannot survive a rebuild either; that covers `"{}{}{a}\r"`. `SetzeFeld` and `SetzeElement` will call it after the index check and return false when the record is damaged. They will not set `m_geaendert`, even when the value already matches. That keeps `Geaendert()` false and `Text()` byte-identical. Because the index check comes first, out-of-range calls keep returning true as before. For surplus sections, `ErsetzeAbschnitt` will rebuild as many sections as there are `{` characters, but never fewer than `kAbschnitte`. In a well-formed record that count equals the number of sections, so nothing behind the twentieth moves.

Edge cases matter here. The empty string is well-formed, so the default record still accepts writes of out-of-range indices and stays empty. `"{}"`, short records and a 21-section record must all count as undamaged. A multibyte UTF-8 character inside a section, as in `"{}{}{\xC3\xBC|}"`, is fine. Writing element 2 of field 3 must leave field 0 reading back that same character.

Other places have to follow. The equal-write test cannot keep using the `vorne…hinten` string, which is now damaged; a bare `"{}{}{a}"` still shows that an equal write leaves the text alone while a real write pads to twenty sections. The fuzz target should stop filtering its input. It should require that a damaged record refuses both writes and keeps its text. For an undamaged record it should require that both writes succeed and that every section other than 2 is unchanged, compared with `GetMarkedGroup` a little beyond `kAbschnitte`. The worksheet probably needs to open a damaged record read-only with a warning and a disabled OK button. That behaviour gets its own test elsewhere.

In this file I'll pin down three things. First, the surplus section survives, and `SetzeFeld` returns true for it. Second, the UTF-8 case round-trips. Third, a new test covers a list of damaged strings, including `"{a{b}}{c}"` and the trailing carriage return. For each one it asserts that `Beschaedigt()` is true. Both setters must return false, including `SetzeFeld(5, 1, "x", true)`. The text and field 2 must be unchanged, and `Geaendert()` must stay false. A last loop confirms that the empty, minimal and 21-section records are not reported as damaged.